The final-stage verdict tests spell out the "Great" and "Too bad" image slots as their own local numbers, 77 and 78, instead of using the image identifiers the game already defines. If the image table is ever renumbered, these tests would go on checking the old numbers while the game shows something else, and they could pass or fail for the wrong reason. The tests should refer to the same image identifiers the game uses, so the verdict checks always follow the real images.

The test file keeps its own constants at the top, SLOT_GREAT = 77 and SLOT_TOO_BAD = 78. It passes them to the fixture helper joue along with a start time. In each call, the first slot looks like the verdict image expected for that start time and the second like the one that must not appear. The three cases are a boss destroyed in a frame starting at 77990, a boss at zero in a frame starting at 78003, and the time limit running out with a start of 0. These numbers copy the game's image indices by hand, so nothing ties them to what the game actually draws.

The project probably already has image identifiers IMG_GREAT and IMG_TOO_BAD that the verdict code uses. I still need to confirm they are visible from this test, either through the headers it already includes or by adding one. I could keep the local names and assign them from the game constants. That adds a needless alias, so I will drop SLOT_GREAT and SLOT_TOO_BAD and pass IMG_GREAT and IMG_TOO_BAD straight to joue.

The argument order stays the same in each case. The 77990 case expects Great and excludes Too bad, and the other two cases do the reverse. Every other expectation stays untouched: statut equal to BILAN_GAGNE, score equal to SCORE_APPORTE, and the derniere_image_de_jeu values, including 78003 for the time-limit case. INDEX_BOSS and SCORE_APPORTE remain local constants. The tests should pin down only which verdict image appears at each timing boundary, now expressed through the game's own identifiers.